Some source and test files no longer match the project's formatter style. Include lists are out of order, and some wrapped expressions and calls are broken at different points than the formatter chooses. Running the formatter over them should leave them unchanged, so that formatting noise stays out of real reviews. Behaviour must not change.

In the selector refill test, the EXPECT_EQ that compares Sent() with the expected packets wraps in a way the formatter would not produce. The vector of three LocoPacket entries breaks after the first packet, and it is indented to line up with the first packet after the opening brace. The formatter would break right after Sent() and its comma. It would keep Sent() on the EXPECT_EQ line, start the vector on its own line and then fill the braced list up to the column limit. Nothing is wrong in logic. The packets, their order and the flags Base, Fwd and Lit stay exactly as they are.

Other files have the same kind of drift. One has an out-of-order QAbstractItemView include, and others have constructor signatures, parameter lists and string concatenations wrapped differently from the formatter. I would rather run the formatter over all of them than hand-edit, so the result is exactly what it produces. No test changes meaning. The only check needed is that everything still builds, the suites still pass, and the formatter now leaves these files alone.